The -mounts option, which makes the tool also measure volumes and bind mounts mounted below the folder, should go. The option parser, the run settings, the help text and the option tests should all drop it, so nothing still advertises or accepts it.

Today ApplyOption matches the upper-cased word against "-MOUNTS" and sets rs.EnterMounts to true. TRunSettings carries that bool, default false, and AddedHelpLines lists "-mounts" among the options. I am removing the option as a whole, so the parse branch, the help line, the EnterMounts field and its test case must all go together. If I dropped only the help line, the flag would still be accepted without being documented. If I dropped only the field, the build would break. Whatever code reads EnterMounts during the walk probably needs removing or simplifying as well, and I still need to check for it.

After this, "-mounts" no longer matches any branch. It probably then falls through to the same handling as any other unknown word, which may mean treating it as the folder. I need to check that path so a stray "-mounts" does not silently become a path. The option-case table loses its "-Mounts" row, and the other cases, such as -exclude-caches and -files, should still pass unchanged. A test that "-mounts" is no longer taken as an option would pin down the new behaviour.